Every hand evaluation copies each combination's cards into its own list inside the per-seat evaluation record: pair, two pair, trips, fours, full house, flush, straight and straight flush. The record is therefore large and has to be cleared in full on every evaluation. The query code then loops over those copies only to learn whether a hole card takes part.

I want the record to describe each combination by where its cards stand among the sorted cards, not by copies of them. Every hole-card query must give exactly the answers it gives today, and evaluation should get cheaper.

Today the evaluator fills card lists through `putLowest`, which reads a 256-entry `kLowestFive` table. On SSE2 targets it clears the whole record with ten hand-written 16-byte stores in `clearRecord`. The queries then walk those lists. `HolePairRank`, `HoleTripsRank` and the others call `AnyHoleCard` over the first 2, 3 or 4 entries. The stay rules use their own early-exit `HoleCardAmong`. `HoleCardsInFlushCards` loops over at most five flush cards, counts those with `OnBoard == 0` and keeps the rank of the first one. That is a lot of copying and clearing only to answer "is a hole card among these".

If the record keeps, for each combination, the starting position of its cards in the evaluator's sorted order, then a seat's hole cards form one position mask. "Any hole card among these" becomes a single AND against a range of positions. I keep `PairCards()`, `FullCards()`, `StraightCards()` and the others as accessors, so callers that still want actual cards, such as `OvercardToPair` and `HoleFullHouseRank`, read them the same way. I would rather not keep `AnyHoleCard` as a branch-free loop over reconstructed lists; the mask makes both it and `HoleCardAmong` unnecessary, so both go. Every field read across the queries and stay rules turns into an accessor call.

`HoleCardsInFlushCards` becomes a popcount of the hole mask for the count. For the rank it takes `countr_zero` of the mask OR'd with 0x80, because position 7 holds no card. With no hole card the rank must therefore come out 0, as it does now. That relies on `CardAt(7)` giving an empty card with `Rank` 0, which I need to confirm. The old loop capped the flush at five cards even when `FlushCount` is higher. `HoleCardsAt(FlushAt(), FlushCount())` has to apply the same cap, or a sixth or seventh suited hole card would start counting. I still need to check that inside `HoleCardsAt`. The same check covers `HoleCardInFlush` and the stay-rule flush case, which pass `FlushCount()` directly.

Tests should compare the new answers with the current ones across many dealt hands. They should pin down a few cases in particular:
- a board pair with no hole card, which gives 0;
- a flush of six or seven suited cards where the only hole card ranks below the top five, which gives count 0 and rank 0;
- a flush with two hole cards, where the rank is the higher one;
- a full house taking its rank from the first hole card.